The hover tips on the input file list should say where each file's output will go, and stay right when the settings change. Today they show a destination that can be out of date, and the name and folder cells show only the input path. Users need to see each file's real destination before a run, matching the current suffix, output choice and subfolder layout.

Today the list takes a fixed tip per row through SetOutputTip and puts it on every cell without its own tip, while the name and folder cells keep only the full input path. A text stored per row probably goes stale once the user edits the suffix, switches to the output-folder radio or types a folder, unless something rewrites every row's tip after each edit. I'd rather not chase every setting's change signal. Instead, the dialog hands the list a namer in its constructor, and the list works out the tip when the hover happens. InputFileList handles QEvent::ToolTip in viewportEvent and joins the cell's own tip with "出力先: …" on a new line. The namer gets the stored path and relative path, so a file added from a folder keeps its subfolder under the output folder. CZELDlg::OutputTipText builds the destination from OutputPathFor with OutputPlaceOf(*this).

One edge case needs care. When writing into a folder is chosen but the folder text is empty, there is no real path to show, so the tip says the output folder is not set. Over an empty area, or a cell with no tip at all, the tip should be hidden.

The test should check TipOf for a single file and for a file nested under an added folder. It should recheck after a suffix edit and after switching to "/out". It should also confirm that a real hover event shows that same text.